When the machine wakes from sleep, overdue scheduled tasks start immediately, before the network is back. Failure and overdue notices also go out at that moment. A run that was cut off by the sleep counts as a genuine failure. After a wake-up the engine should wait for the network (within a limit), then start each due task once and announce only what is still wrong.

The engine learns the time only through the injectable `clock`, which is a wall clock. A jump forward after sleep looks exactly like ordinary time passing, so `tick()` cannot tell a wake-up from a long idle stretch. To detect sleep I need a second clock that stands still while the machine sleeps: `steadyMs`, defaulting to `std::chrono::steady_clock`. Each tick can then compare how far the wall clock moved against how far the steady clock moved since the previous tick. A large gap means the machine slept. I prefer this to relying only on an OS sleep notification, because the clocks work in tests and on every platform. An explicit `machineResumed()` can still be called when the platform does report a wake. Setting the clock by hand also moves only the wall clock, which is acceptable.

The test fixture in this file must drive both clocks. `advance()` should model the machine being awake, moving `steadyMs` together with the wall clock. A separate `moveWallClock()` should move only the wall clock, to model sleep or a clock change. Tests should pin down several behaviours. A three-hour wall-only jump puts the engine into settling. No task starts and no alert goes out until the settle window ends. After that, the due task starts once and the pending failure is announced. `networkReady()` ends settling early. A manual run never waits. A run that slept and then fails does not count as a failure streak.